When the decoder hands a picture back, it maps the answer's pixel area into its own address space and decodes straight into it. Every page of that area is faulted into the decoder process, which we want to avoid. On the receiving side, pixels can only be copied into the bitmap, or shown in place, in which case the answer must stay mapped until the bitmap is unloaded. The decoder should write its scan lines without touching the file's pages. The program should also be able to have a bitmap show its pixels in a block of its own choosing.

Right now `DEC_MapPixels` stats the handover fd and grows it with `ftruncate` to `kPixelsOffset + bytes` when it is too short. It then `mmap`s that range `MAP_SHARED` at `kPixelsOffset`. The TIFF path's `decodeStrips` `memcpy`s each row into the mapping at its bottom-up position, and `DEC_UnmapPixels` drops the mapping at the end. It works, but every written page becomes resident in the decoder.

I could keep the mapping and try to trim it afterwards. I would rather not map at all. I'm splitting the job in two. `DEC_SizePixels` only lays the area out: it is false for zero bytes or a failed `fstat`, and it truncates only when the file is short. `DEC_WritePixels` `pwrite`s at `kPixelsOffset + offset`, looping over short writes and retrying on `EINTR`. It fails on an error or a zero-byte write. The kernel then copies into the file's pages without the decoder faulting them in. Rows go one `pwrite` each, at distinct offsets, so the strip threads can write concurrently. The TIFF decoder drops its pixel pointer, and `decodeIntoAnswer` becomes size-then-decode.

For the reader I'm adding `DEC_ReadAnswerPlaced`, which takes a `std::function` placer, so the header needs `<functional>`. The placer is called with the pixel section's offset and byte count, already checked to lie inside the answer. It returns the block filled with those bytes, or null to fail the read. The data then only needs to stay mapped during the call. The caller owns the block, including reclaiming it when the read fails after the placer handed it over. A header-only answer never calls the placer. Before asking for a block, I refuse any section larger than `maxPixels` could need at `kMostBytesPerPixel` (19) bytes each: 16 for RGBA float plus row padding. That way a hostile size never leads the caller to allocate.

Tests should pin down four things. The placer sees offset 4096 and a length of pitch times height. `FreeImage_GetBits` equals the block's address, and the placed bitmap compares equal to the one sent. With `maxPixels` 0, the read fails, the placer is never called and the bitmap stays null. The comment on `DEC_WriteAnswerInPlace` still speaks of a "mapped" area and probably needs rewording.